The tests for the stage working area have grown into many small cases. Each one builds a fresh stage and tab only to check one or two signals. Several of them overlap: arrow nudging, arrow scrolling without a selection, the Delete key and scroll bar presses each have their own case. The z-index case also has a blind spot. Its "selection stays" check runs when the flagged screen is already selected, so it would pass even if the selection were replaced. I want fewer, fuller cases that still cover every behaviour, and that check selection handling in a way that can actually fail.

The tab fixture creates two screens with makeScreen and then adds each one to the stage with a separate addScreen call. The project probably has, or will have, a shared test helper that creates a screen and adds it to a stage in one step. I'll have the fixture use that helper so the setup reads as two lines. The extra screens passed in still go through stage->addScreen directly. Whether the shared helper already exists in the test support code needs a look; if it doesn't, it has to be added there.

Keyboard and scroll bar behaviour is now spread over arrowKeysNudgeOneMovePerRelease, arrowsWithoutSelectionScroll and deleteKeyAndScrollBarPress. Each of them builds a whole tab. These are really one story about input to the view, so I'll merge them into a single keysAndScrollBar case. It starts with nothing selected. A Right key click has to move the horizontal scroll bar's value up from where it was, after first checking that the bar's maximum is above its value so the test can't pass vacuously. Delete must emit deleteKeyPressed once, and a mouse click on the horizontal scroll bar must emit mousePressed once. At that point screenMoved must still be at zero and screen a's item must still sit at (100, 100). That last check now covers Delete and the scroll bar as well as the arrow, which the separate cases never checked. After that the case selects a and goes on with the existing checks of one move per release, with all the spies shared across both halves.

The z-index case has a real weakness. It selects a, calls updateScreenItemZIndex with select true, and expects only b to be selected. Then it calls again with select false and expects b to still be the selection. But b was already the selection, so a bug where select false still applied the flags would go unnoticed. I'll swap the order. With a selected, calling with false must leave the selection at a while a's item takes z value 5. Then, after b's z-index is set to 9, calling with true must give b the z value 9 and make b the only selection. Each step now fails if the flag is ignored.

refreshFromModelSelectsExactly also builds its own tab, right after the z-index case does the same. I'll fold the z-index checks into the start of that case and drop the separate updateScreenItemZIndexSelectsFlagged. The rectangle part continues as before: it selects a, changes b's rect and calls updateScreenItemRect. A short comment above each merged case will say what it covers, since the old names described the individual behaviours and the new names are broader.

Merging has a cost: when an early check fails, the later ones in the same case don't run. I accept that here because the steps build on one state anyway, and the comments keep the intent readable. Tests in other areas are being merged in the same spirit. The tab label cases and the scale widget rate cases become single cases, and the separate previewArguments cases go away, with the tricky path moved into the configuration-driven preview test. So this case follows a wider tidy-up rather than being a one-off.

What the finished tests must pin down is this. Arrows scroll rather than move items when nothing is selected. Delete and scroll bar presses are reported exactly once each. Items keep their positions until there is a selection. With a selection, nudges report once per key release. The z-index refresh changes the selection only when asked to, and it takes the model's z-indexes either way.